The CWOP weather packet always sends "r..." for rain in the last hour, even when the station knows that amount. The packet should carry it in hundredths of an inch, e.g. "r003". APRS consumers then get hourly rain, not only the since-midnight total. The report file's line stays as it is.

Right now AprsWeatherFields hard-codes "r...p..." after the temperature, so the one-hour rain slot is always dots. The same function builds both the CWOP packet and the report file's weather line through AprsWeatherLine. ObservationFromState also leaves rainLastHour (and dewPoint) unset and only has a comment about filling them later. The observation probably never carried the hourly value at all. I'll fill both from s.derived.

I add an optional rainLastHour parameter that defaults to nullopt. The report file caller keeps writing "r...", as it always has, and CwopPacket passes the value rounded from inches ×100. Adding a field to ReportValues would change the report file too, so I avoid that. When the value is missing it must still print "r...". The test should feed records where the counters rise, then check for "r003" and "P015" in the packet and "rain 0.03 in last hour" in the decoded output.